Printing the stored settings shows the server password as a row of stars with one star per character, so anyone who sees the output learns how long it is. A password made only of non-Latin-1 characters can be stored, yet clients can never send it. When saving fails, the error only says the changes could not be saved, with no reason. Each of these needs fixing, and the help text should list the new password rule.

Today printSettings reads each setting and, for a password, calls value.fill('*'), which turns every character into a star and so keeps the length. It also leaves an empty password as an empty value. I want a fixed "********" for any non-empty password and an empty value for no password, so the listing still tells "no password" apart from "some password". The test's expected ServerPassword line becomes eight stars. The Latin-1 refusal itself lives in settingRefusal, which --set already goes through. Here I only reword the --set option's help so it names both password rules, the length and Latin-1.

When store.Write fails, runSettingsCommand prints kNotSavedText and returns kNotSaved. I'll add a space and store.writeFailure() after the text, so the user sees the cause, for example that the file path is a directory. The exit status stays the same. Tests should pin down several things: the exact combined error line, with the status still 1; the masked output; and --set rows taking UTF-8 data tags, so that a password with ä and ÿ is accepted and one holding € is refused with the Latin-1 message.